Several file commands look a file up by name more than once: they ask for its size by name, open it by name, and check the result by name. If the file is swapped, cut or grown in between, they act on or report about a different file. When creating a zero-filled or sized file fails or is cancelled, the half-made file is left on disk, and a cancel is reported as a write failure. Each command should open its file once and work through that open file. It should make sure its writes reach the disk before it reports success. It should remove a file it just created when it fails, but only if that name still refers to the file it created.

Right now `ZeroFileRange` checks that the file exists, reads its size with `QueryFileSize(file)`, and only then opens it by name for modification. It writes zeros up to that earlier size, and at the end it checks only `fd.Close()` and `done != length`. `AppendFileContents` reads the source's size by name and opens the source much later, after the free-space check. `CreateZeroFile` and `MakeSizedFile` open with `O_CREAT | O_EXCL`, which is sound. After that, though, `MakeSizedFile` closes the descriptor and resizes through `ResizeFile(file, size)` by name. Both functions then check the outcome with `QueryFileSize(file)`, and `SizeMismatchText` asks the name again for the figure it prints. Each of these name lookups can land on a different file from the one the command opened.

The fix is to open once and take every size, write and check from that descriptor. `OpenUserFile` returns a handle that carries its status (`Size()`, `Status()`, `IsRegular()`, `Fd()`), so I can drop the separate `struct stat` out-parameters. I'm splitting `ZeroFileRange` in two. The name-based entry point opens the file and then calls a version that takes an already-open handle, and other callers can use that second version directly. In the loop, I recompute how much room is left from the live descriptor size before each write, so a file shortened by someone else is not extended by `pwrite` past its new end. When no room is left the loop stops, `done != length`, and the existing write-failure text reports how far it got. I also sync with `fdatasync`, so success means the zeros are on disk and not just in the cache.

For the append, I open the source right after the destination and take its size from the descriptor. A source that cannot be read then reports the real open failure through `AppendOpenFailureText`, and no longer says "invalid size". An empty source returns the destination's size from the status captured at open. Under the lock, the cut-back point and the new size both come from `dst.Size()`, clamped at zero.

The two creating functions need cleanup when they fail. The simple approach is to unlink the name on failure. But if another process has already replaced that path, I would delete someone else's file. So right after the exclusive open I record the device and inode from `fstat` on the new descriptor, next to the OS path from `ToOsPath`. On failure I `stat` the path again and unlink only if both device and inode still match. If the path conversion or the `fstat` fails, nothing is removed. `MakeSizedFile` will use `ftruncate` and `fsync` on its own descriptor, and skip both when the size is zero. The reported size comes from `fstat` on that descriptor taken before close, so `SizeMismatchText` takes the measured size as a number and no longer takes a name. `CreateZeroFile` also syncs before measuring. When the cancel token is set, it reports `kCancelled` and not `kWrite`, while keeping the size-mismatch text.

Other files need the same treatment: the byte-modify path, the section copy and the checksum move to the handle the same way. Any caller that still passes a `struct stat*` to `OpenUserFile`, or calls `.Get()` on the result, probably needs a look.

Tests should pin down a few things. A failed or cancelled `CreateZeroFile` leaves no file behind and reports cancellation as `kCancelled`. A failed create whose path has been replaced by a different file leaves that other file alone. `MakeSizedFile` produces the exact requested size, including zero. Zeroing a range never makes the file longer when it is truncated partway through. An append from an unreadable source reports an open failure and not an invalid size.